The print window tests drive the app through real X input: clicks, key chords and typed text. The input helper's interface is changing. It now has to be told about the page as well as the window it sends input to, and it no longer hands back a success flag for each action; a failure is meant to surface on its own. These tests still build the helper from the window alone and wrap every action in an assertion, so they need to follow the new interface. The helper must also go away before the window and page do.

Today `start_sample()` builds `input_` as a `host::testing::XInput` from `*window_` alone. Every action is wrapped in `ASSERT_TRUE`: `click_at` in `x_click` and in the number-field helper, `key("ctrl+a")` and `type(text)` there, and the keys and typing in the panel and paper-size tests. Those assertions only make sense while the helper returns a bool.

The helper's interface changes in two ways, and this file has to follow both. First, the constructor now takes the page as well as the window. Second, the actions no longer report success to the caller. So `start_sample()` passes `*page_` next to `*window_`. Every `click_at`, `key` and `type` becomes a plain statement. What the helper does with the page still needs a look. A likely use is checking that the input arrived, or mapping page coordinates onto the window, with the helper raising its own gtest failure when an action fails.

Turning `ASSERT_TRUE(input_->key(...))` into a bare call does not blind the tests. Each action is already followed by a wait on its effect. After a click they wait for `document.activeElement`. After typing they wait for the field's `value`. After Escape and Down they wait for the `select` to read 'A3'. After ctrl+s they wait for the saved file to exist. A lost event still fails the test at that next wait. I leave those waits unchanged. The ordering comment in the panel test also still holds: keys and clicks travel through separate queues, so the test types only once the textarea has focus. I keep the `ASSERT_TRUE(centre.is_array())` check in `x_click`, since it guards the script result before it is indexed.

The new risk is lifetime. The helper now keeps references to both `*window_` and `*page_`. Left alone, `input_` is destroyed only with the fixture object, which happens after `AppWindowTest::TearDown()` has probably already torn down the window and page. A helper whose destructor touches either of them, for example to release held keys or disconnect a handler, would then use something already gone. So I add a `TearDown()` override. It calls `input_.reset()` first and then `AppWindowTest::TearDown()`, so the helper is always gone before its window and page.

Edge cases: tests that never call `start_sample()` leave `input_` null, and resetting a null `unique_ptr` does nothing, so the override is harmless for them. If `start_sample()` stops at `ASSERT_TRUE(page_shown())`, `input_` is never built and teardown is the same as before.

Elsewhere the helper itself gets the new constructor and non-returning actions. Any other test building an `XInput` from just a window needs the same two changes and probably the same early reset. The related work on questions and window closing, in `Desktop`, `Dialogs` and the platforms, does not touch these tests directly. No new test is needed here. The existing ones already pin down the behaviour: the panel accepts typed text, ctrl+s writes the file, the keyboard moves the paper size to A3, and the number fields take their text. They also have to tear down cleanly with the helper still attached.